When the program is busy and the exercise screen waits out its delay, an Escape key pressed during that wait is still queued and then acts once the wait is over, leaving the exercise the user never meant to leave. A stale Escape, press and release alike, should do nothing, as a stale click on a card already does. An Escape pressed once the cards are up should still leave. This needs a test.

The test already covers mouse input. It posts clicks with their own timestamps, the way the window system would queue them. A click made during the delay arrives after it and answers nothing, its release included, while a click made once the cards are up answers. Escape on the exercise screen should follow the same rule, and I want the test to pin that down too. I post QKeyEvent objects directly with setTimestamp at systemOrigin plus the chosen time, rather than using a QTest key helper, because a helper would not carry a chosen, earlier timestamp.

First a right-card click moves the count to 3 and starts a new delay. Then I post a press and a release of Escape stamped at clickedAt, an earlier time. I advance the fake clock by 50, process events, and check that exerciseScreen() is still visible. Next I post an Escape pair stamped 150 after the current clock. I advance the clock past that time plus 50 and check that the screen is hidden. Both the press and the release must be posted, so that a late release cannot act on its own. I also widen the header comment to mention Escape.